When the new-repository dialog computes trees and a tree file cannot be written, for example because a folder is in its place, the disk fills up, or the tree folder becomes read-only partway through, the run should not end the program or carry on failing image after image. It should stop at the first tree file that cannot be written and log which file failed and why. The repository file should still be written and should name only the trees that really exist. The user should get a single error pop-up for the whole run, giving the tree file and the reason, and the repository file too if that also could not be written.

In compute(), step 7 loops over every image and calls repository.computeRepositoryStep with the tree progress bar and its callback. It does this until all n images are done. The only guard against unwritable output comes earlier, in canCompute, which checks that the tree directory exists and is writable. Its comment says a tree file that cannot be written would end the program. That check passes before the run starts, so it cannot catch a disk that fills mid-run, a folder that turns read-only, or a directory sitting where one tree file should go. After the loop, the repository file is written and vx_write_error is shown only if that write returns 0.

I want the step itself to report failures rather than abort. Its signature now takes a std::vector<TreeFileFailure>& that collects the file name and the system reason. The loop condition also stops the run once the vector is non-empty. I considered pre-checking each tree target with something like vx_creatable before each step, but that approach still loses to a disk filling during the write, and the tree-writing code elsewhere is being moved off that pre-check as well. The failure has to come from the write itself. Each failure goes into the log as "Tree file … not written: …". If the run stopped early, a "Stopped after done of n images" line follows. The repository is still written, because it should list the trees that did get written and mark the failed one as missing. I need to check that computeRepositoryStep does not record a failed tree name, and that it leaves no partial or temporary file behind.

For the messages, I keep the old behaviour when nothing failed: a single vx_write_error for the repository file. When there were failures, I build one vx_message titled "!!Write Error!!". It starts with "Unable to write tree file", then the first failure's file (decoded with QFile::decodeName) and its reason (via fromLocal8Bit). If the repository write also failed, it appends "Unable to write file" and the repository path, so a full disk produces one pop-up instead of two. The "Terminates at" log line stays before any pop-up. The canCompute comment needs rewording, since the program no longer ends in this case.

Tests should pin down several things. A directory placed at a.3.bright.tree gives exactly one pop-up, with "Is a directory" as the reason. The log contains the per-file line and "Stopped after 1 of 2 images". The repository lists a.png with "-" for the bright tree and leaves b.png uncomputed. Compute is enabled again afterwards. On a tiny filled tmpfs, the pop-up names both the tree file and the repository file, and no stray files remain. At the repository level, a failed tree is reported once and not claimed in the written file.